When an item cannot be extracted, placed or linked during an install, the run today writes at most a vague line in the log and carries on as if nothing happened. The caller learns nothing about failures or about how far the run has got. The wanted outcome is that each failure is recorded with the path and a readable reason, so the outcome can report it. The run should also report the bytes placed so far, so a window or terminal can show progress.

The configuration object can already send a status string to its target and write printf-style lines to the log file. It has no way to send numeric progress and keeps no record of what went wrong. The run code ignores the result of ExtractEntry and LibSymLinkReplacing, so a failed item leaves no trace for whoever shows the outcome. I want one place that both keeps each failure in a collection the outcome can read and writes a uniform "Failed: path: reason" log line. The run, and probably other callers, then never have to build that log line themselves.

I'll give it two overloads. One takes a reason string, for the extractor's own error text. The other takes an errno value and turns it into text with strerror, falling back to "unknown error" when the value is zero, because a failed call may not have set errno. Callers must capture errno right after the failing call, before logging overwrites it.

Progress goes out as a separate message with an int64 "placed" value. It follows the status sender's pattern but returns early when there is no target, since unattended runs may have none.

A test should check that a failure is counted and logged exactly once, and that errno 0 gives "unknown error".